The window tests build the main window, the pause dialog and the disc browser on their own and wire them together by hand. They do not use the program's own assembly, so they can pass while the real start-up wiring is broken. The tests should open the same set of windows, connected to the same playback run, that the program itself creates. The start-up test should no longer expect a times-file version on the main window.

Right now the fixture keeps three unique_ptrs: it makes a TForm1 from the environment, builds TDialogWeiter_Form and TDVD_CD_oeffnen against it, and passes them in with setPauseDialog and setDiscBrowser. It also needs a hand-written destructor to tear them down in the right order. With the program values and the playback run moving out of TForm1 into a single owner, that manual wiring no longer matches how the program starts. Instead I'll have the fixture hold one Program, built from the environment and the fake drives. The window, pauseDialog and discBrowser become plain non-owning pointers taken from it. Program owns the teardown order, so the fixture's destructor can go. The fake drives must be declared before the program so they outlive it.

In this test file the only edits follow from that. The window lists now use the raw pointers directly instead of calling .get(). The timesFileVersion check in startUpState goes, because the main window no longer reports that value. Where those values end up and whether they still need checking there is something to look at separately. The size and caption tests should then cover the windows exactly as Program creates them.